When the index panel is widened automatically to fit its fields, the fields still end up clipped or hidden behind the vertical scroll bar. Today the width is taken as the widest field or caption plus a fixed 20 pixels. That ignores where the fields actually sit, the panel's layout margins, the scroll area's frame and the scroll bar that appears once the column of fields is taller than the area. The panel should become wide enough to show every index field whole, with the same margin on the right as on the left, so users can read and edit values without scrolling sideways.

AjustaLarguraPaineis currently loops over CamposIndices and LabelsIndices and takes the largest width() it finds. It adds 20 to that, or uses 0 when nothing is there, and passes the result to CalculaLarguraPaineis. A widget's width says nothing about its x position. A field placed to the right of its caption can therefore extend well past "widest + 20". The number also leaves out everything between the panel edge and the fields. That includes the layout margins of each container, the QScrollArea frame on both sides, and the vertical scroll bar, which takes room from the viewport as soon as the fields overflow vertically. These are the parts that get clipped.

I'll measure the real extent instead. I take the maximum geometry().right() + 1 over the live ControlesCriados and add EsquerdaPainel so the right margin matches the left. Then I climb from a control's parent to find its enclosing QScrollArea. If that area is inside the panel, I walk from the area's parent up to the panel and add the left and right contentsMargins of every layout I pass. On top of that I add twice frameWidth() and the vertical scroll bar's sizeHint().width(). I count the scroll bar unconditionally. Checking whether it is visible at that moment would make the width depend on the order of showing and resizing, and being a bar's width too wide is harmless. If no scroll area lies inside the panel, the extent plus margin is enough. With no controls the result stays 0, so CalculaLarguraPaineis keeps its meaning for the empty case. I also move the computation below the null check on the panels, since it now needs the panel.

The header comments for CalculaLarguraPaineis and AjustaLarguraPaineis should describe the new meaning of larguraCampos. The layout arithmetic itself does not change. I need QLayout and QScrollBar includes. A test should build a panel with a scroll area containing fields taller than it. After the adjustment it should check that the viewport is at least the fields' right edge plus the left margin, and that nothing sits under the scroll bar. With no fields the value should stay 0.